When printing fails because the printer or the chosen output file cannot be opened, for example a PDF path inside a folder that does not exist, nothing is printed and the failure is only logged. The user gets no sign that anything went wrong. The window that asked for the print should show an alert saying the document could not be printed.

Today PrintOperation::printPages calls painter.begin on the QPrinter. If that fails, it logs the output file name and returns quietly. The panel sheet has already closed, so from the user's side the print just vanishes. The fix belongs at that failure branch: after logging, show an Alert sheet. It needs a message text and informative text, both run through L(), attached to the same window the panel was shown on. printPages runs later from the panel's completion callback, so the operation has to keep the window from runOperationModalForWindow. I'll hold it in a QPointer<QWidget> so a window closed before the callback fires gives null instead of a dangling pointer. That means including QWidget and QPointer in the header instead of the forward declaration. The header comment about logging needs updating too.

The test should drive the print panel to a PDF path under a missing folder and answer OK. It should then check that no file appears and that exactly one alert shows. That alert should carry the two texts, a single "OK" button and the window title "Trial Balance", and it should be sheet-modal.